Every traffic read walks the kernel's whole UDP socket table, once per address family, just to pick up inodes for datagram sockets. It does this even when no UDP inode is ever used. On busy hosts that is wasted netlink work on every poll. UDP listing should happen only when some caller actually needs a datagram socket's inode, and at most once per read.

Today SocketDiag::read dumps TCP and UDP for both AF_INET and AF_INET6 on every call. TrafficProbe::read then sorts the results. Readings with traffic go to `open`, and the rest, which are the UDP ones since the interface leaves out their storage, only feed a cookie-to-inode hash that fills `inode` on the datagram readings built from the BPF map. That means the UDP dumps always run, even when nobody consults the inode. I'll have read take the protocol, so the TCP dump goes straight into `open` with nothing to filter. UDP readings get marked `datagram = true` with inode left at 0. A separate lazy lookup lists UDP sockets on first demand after a read and caches the hash. The cache is an optional that read resets. An empty optional means "not listed yet", which is different from an empty hash that means "listed, nothing found".

The UDP listing's return value is ignored. On a refused listing the lookup yields 0 for any socket the listing did not reach, the same as for a socket that is not open in this namespace. The completeness flag now reflects only TCP. Callers that consumed `inode` on datagram readings probably need a look, so they call the lookup when `datagram` is set. A test should pin down three things: no UDP dump happens when no inode is requested, a single dump happens for several lookups after one read, and a fresh read forces a new listing.